When the receiver's serial port cannot be opened, the status line cannot say why. It cannot tell a permission problem from a busy or missing port. There is also no way to make a blocked read or write on a port give up without closing it from another thread. Users need an actionable reason, and the threads need a clean way to stop.

Today com_open only returns non-zero or 0. Its comment lumps bad slot, busy or missing port, not a tty and refused settings into one failure. The new status code reads an errno from the link and maps EACCES/EPERM to denied, EBUSY to busy, and ENOENT/ENODEV/ENXIO to missing or gone. So com_open must leave errno meaningful on failure. I'll document that, and I need to check every failure path, including the bad-slot one, so that a cleanup close does not overwrite the errno. The test should pin errno after opening a nonexistent device and after a second open of a held port.

The other need is a way to stop. com_close already wakes a pending read or modem-line wait, but closing from a foreign thread races the reader that owns the descriptor. I'd rather add com_interrupt. It never waits, and it makes the pending read or write and every later one on the slot return -1. The reading thread then closes the port itself. The test should show that an interrupted read returns -1 at once and that later reads keep failing until close.